The game can hang at start when a FIFO or a device sits where it expects the settings, the high score or a stage file, because opening it waits for a writer. A folder in that place is read as nothing, and the warnings never say why a file could not be read. When two games end at once, one can overwrite the better record the other just kept. A writer killed mid-write leaves stray temporary files behind. Non-regular files should be refused with a clear reason. Writers of the same folder should take turns. Leftovers should be cleaned up. It should also be possible to check in advance that a file can be written.

Today `ReadWholeFile` and `FileStream::Open` both go straight to `fopen(path, "rb")`. That call blocks on a FIFO until something writes to it, and it accepts a folder, so the read simply ends with no data. `ReadWholeFile` returns only a bool. The high score loader does its own `fopen` and reports `strerror(errno)`, so a folder or a pipe gives an unhelpful message, or no message at all. `SaveHighScore` is a bare `WriteFileAtomic`. It never looks at what another game may have written since this one started.

Checking with `stat` first and then calling `fopen` would not help on POSIX. The file can change in between, and `fopen` itself is still the call that blocks. So I open with `O_NONBLOCK`, check the open descriptor with `fstat`, then clear the non-blocking flag and wrap it with `fdopen`. On Windows a `_stat64` check before `fopen` is enough to reject folders and other non-regular files.

There are two kinds of callers. Whole-file reads should still accept character and block devices, so pointing a path at /dev/null reads as empty. The stage stream and the high score should take regular files only. One internal helper with a `regularOnly` flag covers both, behind `OpenRegularFile` and `ReadWholeFile`. I keep errno as ENOENT for a missing file and set EINVAL for the wrong kind. That way the high score loader can still say "no high score kept yet" rather than "cannot read". It can also claim that the file will be replaced only when there was actually a file to replace. `ReadWholeFile` gains an optional `why` that covers the open failure, the size limit and a read error. `FileStream` keeps its open error for the caller to show.

For the high score race I add a `FolderLock`, an exclusive lock on the folder that waits for any other holder. On POSIX it is probably `flock`; on Windows it uses a lock file beside the record. `SaveHighScore` makes the folder, takes the lock and reads the record again. It keeps the better of the two scores and can report what it kept through a new optional pointer. Callers of `SaveHighScore` need a look for that signature. In `WriteFileAtomic` I want the new file to stay unnamed until it is whole where the system allows, probably with O_TMPFILE on Linux. Otherwise a `<name>.XXXXXX` left by a killed writer is removed by the next write beside it. `CanWriteFile` writes a few kilobytes into a new file in the folder, flushes them and removes the file, leaving the real file alone. It says so when the path is a folder.

Tests should check these cases:
- A FIFO in place of the file fails promptly with "not a regular file" rather than hanging.
- A folder fails with "a folder, not a file".
- /dev/null passes `ReadWholeFile` as empty, but `FileStream` refuses it.
- A missing file leaves errno at ENOENT.
- An over-limit file reports the size limit in KiB.
- Two lock holders take turns, and the better record survives two saves.
- `CanWriteFile` fails on a read-only or missing folder and leaves an existing file unchanged.